Today the programming job reaches its front end only through a window-shaped host interface. The job posts window command IDs such as ID_RUN_FINISHED and ID_RUN_REENUMERATE, gets a return code from error boxes, and reads and writes a shared status block to report success or failure. Every consumer has to pretend to be the dialog, and that includes this fuzz harness. We want the job to report what happens during a run as plain run events and to end every run with one final result that carries the outcome. The harness should then check that the run finishes exactly once and judge success from that outcome.

The harness's QuietHost derives from JobHost. It owns a RunShared, answers ReportError with 1, ignores statuses and warnings, and watches PostCommand. After ID_RUN_FINISHED it fails any further post, and Program() decides success by reading m_runStatus out of the shared block. That couples the fuzz target to window command numbers from job/run_commands.h and to a status field the job writes as a side effect. The dialog now takes the command IDs into app/run_commands.h and moves to implementing RunEvents, so the harness has to follow the new seam or it stops compiling.

I'll make QuietHost a RunEvents. Every event is a no-op, but each one first calls a private NotFinished() check, so "nothing after the end" covers every callback but CurrentDevice, not just posted commands. Before, a stray status report after the finish went unnoticed; now it trips the fuzz Require. Finished(const RunResult&) checks too, so a second Finished is caught. It then records m_finished and the outcome, which starts as RunOutcome::None so a run that never finishes can't pass as success. CurrentDevice keeps returning the copied device. I considered tracking a separate finished flag alongside the old RunShared, but the outcome in the result is the authoritative answer and reading it directly removes the need for the shared block here.

The job now takes the stop flags separately from the event sink. The dialog header shows JobRoutine receiving RunEvents, RunControl and JobInputs, and the matrix trial writes m_deviceRemoved into a control member. So QuietHost exposes a public RunControl control, and Program() calls ProgrammingJob(host, host.control, dfu, clock, inputs). The run_commands include goes away here. I'll rename the accessor to HasFinished because Finished is now the event name.

The existing checks stay in place. A run must end with Finished, and the log file exists exactly when the outcome is Succeeded. The job tests switch from CountCommands(ID_RUN_REENUMERATE) to counting AwaitingDevice events and compare Outcome() instead of m_runStatus. Their recorded status order now puts "... Firmware laden ..." before "... Öffne Gerät ...", which I need to keep in mind but which doesn't affect this harness.